The certstore tool's import command takes any path it is given for the certificate, key or password file. Pointed at a fifo or a device such as /dev/zero it can block or read without end, a folder gives no clear message, and a very large file is read whole. Import should accept only regular files of at most 1 MiB and refuse anything else with exit code 1 and a one-line reason naming the path. Separately, list should fail with the system's error when the store location exists but is not a folder, instead of reporting an empty store.

The test helper, certstore(), starts the tool, writes the input, closes the write channel and calls waitForFinished(30000). It ignores the result and returns the exit code and output either way. If the tool blocks on a fifo or keeps reading /dev/zero, the test waits 30 seconds and then checks an exit code and text from a process that never ended. That is a misleading failure, and the child may still be running. So the helper has to record whether the process finished, and on timeout kill it and wait for it to end. ToolRun gets a boolean for this, and each new case can assert on it first, so a hang is reported as a hang.

The cause on the tool side is probably that it opens and reads the named file without first asking what kind of file it is. Opening a fifo for reading blocks until a writer shows up, and a character device never reaches end of file. Capping the read alone would not help with the fifo, because the open itself blocks. So the path has to be checked as a regular file before it is opened, and the size limit has to hold for whatever is then read. The check must also cover the key file and the --password-file argument, not just the certificate path.

The refusals need exact wording so the tests can compare whole outputs. I plan on "\"<path>\" is not a regular file" for a device, fifo or folder and "\"<path>\" is larger than 1 MiB" for an oversized file. A missing file gives "cannot open \"<path>\": No such file or directory". Each is printed after a "certstore: " prefix and followed by a newline. The bound is inclusive. A file of exactly 1024*1024 bytes is read and then fails only because it "holds no certificate", while 1024*1024+1 bytes is refused. Both files are made of newlines, so nothing in them parses by accident. After all the refusals, the current-user MY store must still hold no certificates.

For list, a store that was never written should still give exit code 0 and "0 certificate(s) in …". But when a plain file sits where the store folder belongs, the tool has to exit 1. The output should end with the system's ": Not a directory" and contain no certificate count. The test builds that case by writing a file at StoreDir(...).chopped(1), which assumes StoreDir ends in a separator. It then checks the machine location the same way, with a file named certstore under the machine directory in place of the folder.

The fifo needs mkfifo, so I have to check that the includes cover sys/stat.h. The cases reuse the fixture's cert and encryptedKey, so that the key and password checks are reached only after the certificate itself is accepted. The cases run in a loop with the case name in every message, so a failing case is easy to identify.

The tests pin down the following. Every bad input ends within the timeout. Each refusal's full output matches exactly. The 1 MiB bound accepts 1024*1024 bytes and refuses one byte more. Nothing lands in the store after a refusal. And list separates "empty" from "cannot be listed" for the current-user location, and fails as "cannot be listed" for the machine location.